The voucher form and the asset-count form each carry their own private copy of the same small helper for building a header line edit. The helper sets the object name, fixes the width, sets read-only, and takes focus away from read-only fields. The two copies are identical today, but nothing keeps them that way. A change to how header fields look or take focus would have to be made twice, and a missed copy would make the forms drift apart. I want one shared definition that both forms use, with no change in behaviour.

Right now TAmvalGardaniForm's file has an anonymous helper HeaderEdit. The voucher base form's file has MakeEdit in its anonymous namespace. Both create a QLineEdit on the given parent and set the object name, fixed width and read-only flag. When the field is read-only, both also set Qt::NoFocus. They match line for line. The asset-count form adds its MakanCod, MakanNam, PersonelCod and PersonelNam fields to the same HeaderPanel grid the base form builds, so their look and focus behaviour really ought to match the base form's fields.

I am moving the helper into its own small header and source pair and naming it MakeHeaderEdit, so neither local name wins. Both files will include it and drop their private copies. The other option would be a protected static on TVoucherForm, since the subclass already derives from it. That would tie a widget factory to the form class, though, and other forms with header panels could not use it without inheriting. A free function in its own unit is simpler. The new source file probably needs adding to the build files, which I still need to check.

The behaviour must stay exactly the same. Read-only fields such as EUserName, FirstID, MakanNam and PersonelNam must still get no focus. Editable ones such as SanadID and the date parts must keep their default focus. A test should build both kinds of field and check the object name, the fixed width, the read-only state, and that the focus policy depends only on the read-only flag.